When the control server is held by another connection's write, CargarControlFTP pops the same "database is locked" message for every row it reports. After the first wait gives up, every later statement fails at once, so one lock becomes a flood of identical dialogs and log lines. The wanted behaviour is to report each lock failure once, naming the routine and the database, and log how many more times it came. Any other kind of failure should still be reported on every row.

Right now, each row's call to sp_ActualizaControlTransmision checks remota.gCnn.Errors() and shows a MsgBox with the first description whenever there is an error. The failure-waiting code already tells a wait once and only counts its later give-ups. Once that wait has given up, every later statement on the same database fails immediately, so a loop that works row by row repeats the same lock message. I'll put a small per-routine helper in Esperas.cpp. It uses FalloPorBloqueo to tell lock failures apart and keys them by the trimmed first description. The first time a failure appears, Decir returns true and it is shown. Later repeats are only counted and Decir returns false. The destructor writes one log line per failure, "<n> veces más: …", in the order the failures were first told, and skips any failure with a count of zero. Non-lock failures always return true, so a refused statement keeps showing row by row.

The message needs to name the database, so ErrorDeSqlite will take the base name from sqlite3_db_filename. The MsgBox call will pass the routine name. A test should hold CONTROL with BEGIN IMMEDIATE over four rows and expect exactly two log lines: the lock message once, then "3 veces más". A missing-table case should expect four identical lines.